The playbot test file has a small local helper that runs a shell command quietly and returns its exit status. It is called just `Run`, which is too generic. It is easy to confuse with other things named "run" in the project, and it could clash with a same-named function that some header brings into scope. Please give the helper a name that says what it does and update every place that calls it. The tests must behave exactly as before. The file should also stay formatted to the project's style, including any lines whose wrapping changes.

In this test file's anonymous namespace, the helper `Run` takes a command string and appends a redirect that sends stdout and stderr to /dev/null. It passes the result to `std::system` and returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Two tests call it, at three call sites. `TheRecordedKeysReplayTheSameGame` calls it twice, once to launch the playbot binary and once to launch `storyrun` in headless mode, and asserts an exit code of 0 both times. `APlanThatCannotGoOnEndsWithTheReason` calls it once and expects 1.

The problem is the name. `Run` says nothing about what the helper does. These tests also build command lines that pass the name `TestPlay` to the tools being run, and they work next to code in the `playbot` and `testsupport` namespaces. An unqualified call to a name this common is probably exposed to lookup ambiguity if any included header declares a matching `Run`. It also reads badly beside the other "run" words in these commands. A name like `RunCommand` says the argument is a shell command and removes that risk.

I could keep the name and qualify each call with a leading `::` to force lookup to the file's own helper. That is awkward with an anonymous namespace and does nothing for readability. Renaming is simpler and local. Because the helper sits in an anonymous namespace, no other translation unit can refer to it. So I only need to update the three call sites here, and nothing elsewhere in the project depends on the old name.

The longer name moves the opening parenthesis of each `ASSERT_EQ` and `EXPECT_EQ` call to the right. The continuation lines of the concatenated command strings then need new indentation and different break points to stay within the column limit. I'll let the formatter reflow them rather than hand-wrap them. The same pass rewraps the `fs::path` declaration of `keys`, `botState` and `replayed`, which is too long on one line, so `replayed` moves to its own continuation. It also reflows the initializer list of bad plan lines in `PlansAreReadStrictly`, moving `"tap"` up to the first line. That is purely layout. The list still has the same thirteen strings in the same order, and each must still make `playbot::ParsePlan` throw `playbot::EPlanError`.

Behaviour should not move at all. The concatenated commands must come out byte-for-byte the same after rewrapping. I'll check that every `" "` separator and every flag (`--game`, `--save-state`, `--headless`, `--seed 7`, `--input`, `--frames`) survives the reflow, along with the trailing `TestPlay` argument. A dropped space would silently change what gets executed. The expected exit codes stay 0, 0 and 1. The code that parses the `# mark joined ` and `# end ` markers from the recorded keys file is untouched.

No new test is needed. The existing suite is the check: it should compile cleanly with the renamed helper and give the same results. Both the bot and the replayed `storyrun` must still exit 0. Their saved states must still load into `TLcfgSaveData` and compare equal. The plan that cannot continue must still end with status 1.